Editing a hotkey on the settings page releases the global hotkeys. If the window is then closed, cancelled or hidden by the desktop before the edit finishes, they stay released until restart. Users are left with no capture shortcuts. The hotkeys should always come back once the window is gone. The tray menu's shortcut labels should show the stored keys after they are re-armed.

Right now unhookKeyboard just stops the hook, and updateHook re-arms it. Nothing tracks that the settings page let go of the hotkeys. So when the window goes away through a path that never calls updateHook, such as Cancel, the close button or the desktop hiding it, the grabs are never restored. I'll keep a flag, m_hotkeysReleased: unhookKeyboard sets it and updateHook clears it. I'll also connect QWindow::visibleChanged on the setting widget to a new private slot. When the window turns invisible while the flag is set, the slot calls updateHook. Listening to visibility covers every way the window can leave, which is better than hooking the closed signal or each button separately. Pressing Escape only ends the typing and keeps the window shown, so that path needs checking on its own.

The tray actions' shortcuts are currently set only inside createTrayMenu. I'll move that code into updateTrayShortcuts and call it from updateHook too, so a newly accepted key shows up in the tray. The function has to return early when the tray actions don't exist yet. A test on a real X server should confirm that a second X client cannot grab the three default Print combinations after Escape, Cancel and close. It should also confirm that an accepted Ctrl+Shift+F9 fires fragmentScreenActivated exactly once.